Saving user defaults writes the settings file, and any folder made to hold it, with whatever permissions the process umask allows. On a permissive umask, other users can read the settings. The settings file and any folder created for it should be readable only by the user, whatever the umask.

Today UserDefaults::save calls fs::create_directories on the file's parent and then writeAtomically with no mode. Folders and the file therefore get default permissions shaped by the umask. I want a folder made for the settings to be 0700 and the file to be 0600. The engine store is moving to a shared createPrivateFolder helper, so I use that here too instead of calling create_directories and then chmod. Value::writePropertyListFile takes the same 0600 argument to writeAtomically so the two paths agree.

One edge case is a parent folder that already exists, such as a shared config directory. I leave it untouched by calling the helper only when is_directory reports no folder. createPrivateFolder also tightens an existing folder it is given, which would be wrong for the user's own config folder. Failures in the helper go unchecked here, but the write that follows then fails and is reported through the existing lastSaveFailed_ path. Tests should check that a new folder ends up 0700 and the saved file 0600 under umask 0, and that an existing parent keeps its mode.